The protocol decoder and the device simulator each keep their own list of power-capture time bases. Nothing checks that the two lists match, or that the highest time-base index a generation's settings command accepts lines up with the table's length. If either side drifts, settings decode to the wrong time base without anyone noticing. The cross-table consistency tests should catch that.

The generation-table test already checks that the decoder's generation table and the simulator's firmware table agree on wire sizes. For generations with power roll points, it also checks that settings offsets such as captureLength, preTrigger and level fit inside layout.settingsLength. The time bases are not covered. The decoder gets its list from powerTimeBaseTable(), the simulator has its own kSimTimeBases, and each generation carries a maxTimeBaseIndex. All three are written by hand, so a new time base added on one side could go unnoticed.

I'm adding two checks. In the per-generation branch that has power roll points, maxTimeBaseIndex + 1 must equal the decoder table's size. It is cast to size_t because the field may be a narrower integer. That pins the rule that the settings command can name every time base and no more. It is an equality, not a less-than-or-equal, because a shorter index range would hide valid entries. A separate test asserts that the decoder and simulator tables have equal length, using ASSERT so the loop never reads out of bounds. It then compares every float element, tagging each failure with its index. Exact float equality is right here because both sides should hold identical literals. The test file needs the include for the decoder's time-base table.